The popup's bottom bar has two links that are hard to read on Linux. They show the GTK theme's blue on the dark bar at a contrast of about 2.7:1, whatever colours we set on them. They should be white, or nearly so, with strong contrast, whether they are untouched, hovered or visited.

Links clicked inside the user guide shown in the popup also need fixed behaviour. A web address should open in the default browser. An in-page anchor should move within the guide. A local file or data address must not load in the view at all.

The bug is in how the links are drawn, not in what we ask for. GTK's own link control ignores the colours wxHyperlinkCtrl is given and paints its theme's blue. So a test that reads back GetNormalColour or GetHoverColour would pass while the screen still shows blue. The check has to look at pixels. For each link I take its rectangle in a capture of the dialog (captureDrawn with the links and a small margin) and treat the most common colour there as the background. The ink is the pixel with the highest contrast against that background, which lands on the solid body of the glyphs rather than the anti-aliased edges. I require every channel of the ink to be at least 240 and the contrast to be at least 7.0. I also save a screenshot per state so a failure can be looked at.

To find the links I walk the dialog's children recursively and collect windows named "hyperlink", the name wx gives these controls by default, and I expect exactly two. The states are normal, hovered and visited. Hover is a synthetic wxEVT_ENTER_WINDOW sent to the link. Visited comes from SetVisited(true) through wxHyperlinkCtrlBase. Each link is refreshed before the capture so the new state is actually painted. The states build on each other, which is fine, because white is wanted in every combination. The fix itself, probably drawing the links ourselves instead of using the native GTK control, still needs a look in the popup code. Whatever it is, it must keep the "hyperlink" name, or the test has to find the links another way.

The second test covers navigation inside the guide's web view. The fixture needs the guide's address exactly as makeHost passes it, the file URL of guide.html with "#top", so I add guideAddress there. The guide page needs elements with the ids web, file, data and anchor. First I wait until the view is not busy and document.title reads "Corvanta user guide". GetCurrentURL changes as soon as a load is requested, so the title is the real sign that the guide has loaded. If the view is not a wxWebView, the test records a failure and closes the dialog instead of dereferencing null.

For each case I click the element through RunScript and pump until a wxEVT_WEBVIEW_NAVIGATING has arrived. The counting handler calls Skip so the popup's own handler still decides. A vetoed navigation and one let through look the same at that moment. So I run one more script, which is answered after the decision, by which time any permitted load has started, and then pump until the view is idle. Only then do I compare the URL and the title.

The expectations are these. The web link leaves the view on the guide and records one xdg-open call with the download address in m_opened. The file and data links leave the view on the guide and open nothing. The anchor leaves the document in place but moves the URL to the page part of the guide address plus "#install". The page part is what comes before the first '#', so the "#top" fragment is dropped.

The pumpUntil waits are bounded by the helper, and the checks after the guide and navigation waits state the condition again, so a timeout there shows up as a clear failure rather than a hang. Clearing m_opened before each case keeps the cases separate. The test headers need wx/hyperlink.h and wx/webview.h.